The scenario runner (millcalc-scenario) still computes with only the built-in machines, while the desktop program now loads the user's machine park. Scenario runs should use the same park the desktop would. If a park file is faulty, the runner should report it on standard error, leave that file out and go on with the run.

Today main in the scenario tool opens the scenario file or standard input, builds a ScenarioRunner on std::cout and starts it. Its form never receives a park, so the form falls back to the built-in machines. The desktop main now calls loadMachinePark(userFolders()) and hands the machines to FormMain::setMachines. A scenario that expects the user's machines would therefore diverge from what the user sees. I mirror the desktop: load the park from the same folders and pass park.machines to runner.form().setMachines before runner.start(). That way the form creates its TabMach list from the park, not from a later relist.

The desktop shows faulty-file messages in warning boxes, but a console tool has no window. I write each message to std::cerr with the program prefix instead. That keeps stdout, the scenario transcript, clean for comparison, and the run still continues. An empty park falls back to the built-in machines, per setMachines' contract. A test should pin down two things: a faulty park file yields a stderr line but an unchanged exit path, and a user park shows up in TabMach.